The editor rewind, which drops entities and rewinds the per-line histories from a given line, sits on the service registry as `Services::RemoveEntitiesFromLine`. It should instead be a plain `crv::RemoveEntitiesFromLine` beside the entity code. Services should stay a lookup point, and the parser and tests should stop depending on it for scene work.

Today the parser's `GotoLine` calls `Services::RemoveEntitiesFromLine` when not in game mode. The tests and the editor benchmark call it the same way. That ties scene teardown to the registry. I want the function to be a free `crv::RemoveEntitiesFromLine` declared with the entities, so callers include "scene/Entities.hpp" rather than reach through `Services`. The parser also drops its local `gameModeOn` helper in favour of `seam::playing()`, so its mode check no longer reads SysVars directly.

In this NovelState test only the call sites change. The behaviour it pins down stays the same: after rewinding to line 5, "late" is gone, "early" remains, the colour history is back to black and the read line is 5. Rewinding to line 1 empties the registry and the textbox. The test still expects the log text "(Services::RemoveEntitiesFromLine) complete. line:1", so the moved function must keep that message. I still need to check whether this file already includes the entities header.